Today only a completed sale gets the cheap reload that re-reads just the products it touched. Other writes, such as a stock receipt, a new product, or a supplier change, fall back to reloading the whole workspace. That is slow with a large catalog. Every write should refresh only what it changed, and the result must still match what a full reload shows.

Right now `refreshAfterSale` takes the sale's cart lines and collects the distinct product ids. It re-reads those products by key and swaps each into `m_products`. It then rewrites the remaining quantities of their batches through `m_inventoryPositions`. If a product is missing from the loaded list, or the day has rolled over since `m_workspaceDay`, it falls back to `refreshWorkspace`. That fits a sale and nothing else. A receipt writes a new batch, a new product has no row to swap, and suppliers never get re-read. So I want one `refreshAfter` that takes a description of the change: product ids, whether batch quantities moved, the batch a receipt wrote, and whether suppliers changed. The patching goes into an `applyChange` that returns false whenever only the full reload will do.

I insert new products at their sorted place instead of re-sorting the list. That needs the list order exposed from the database layer so the two orders cannot drift. A renamed product moves within its list and changes its batches' product names, so it gets the full reload, as does a fetch that returns fewer rows than ids, which means a deleted or unknown product. A false return can leave the lists partly changed, and that is fine only because the full reload overwrites them. The sale test's workspace snapshot should move to a shared fixture, so receipts and product edits are held to the full reload the same way.